The cursor and viewer test file no longer matches the project's formatting style. Several statements run past the column limit: the chained pan-repeat assignment, the two sprite-creation assertions in the fixture, the key-case expectation with its streamed message, and the check on the landscape identity image path. The trailing comments in the key-movement table also drift out of line. The same formatting pass is being applied to the viewer's sources and other tests. I want this file brought into line, with no change in behaviour, so the formatter check stays clean and later diffs show only real edits.

This test file was written to a looser layout than the one the project is now adopting. The fixture's SetUp sets panUpRepeat, panDownRepeat, panLeftRepeat and panRightRepeat to -16 in one chained statement on a single long line. The two ASSERT_EQ calls around Overlay_addImageItemSprite pack the context, the size array, the centre position, the alpha, the output sprite pointer and Cursor_depth onto one line each. The EXPECT_EQ on Cursor_onKey in KeysMoveAndClampAtOrientation0 carries its streamed hex diagnostic on the same line. The BuiltinImages check on the fileviewer-ident-landscape.png path is also too long. All of these exceed the new column limit.

The second problem is the Case table in the key test. Most of its trailing comments sit at one column, but the row for key 0x10003 (up, from y 5 to 11) has extra padding, so its comment is out of step with the rows around it. The formatter aligns trailing comments to a single column just past the longest initializer. Once the table is reformatted, every comment lines up again.

I'll let the formatter produce the layout instead of wrapping lines by hand. The other files in this pass get the same treatment. The key handling source now puts short case labels and their returns on one line, and has its hiddenSequence initializer column-aligned. The cursor source has its conditional expression and loadSprite signature wrapped. The cmap test now uses attached braces for its namespace and class. Running one tool over everything keeps the result reproducible. I also considered fencing the Case table off from the formatter so its hand-made alignment survives. I'm not doing that, because the formatter's alignment is what I want and exemptions tend to rot.

The main risk is that a rewrap quietly changes meaning, so I'll check a few spots. The chained repeat assignment must still give all four fields -16. The first sprite assertion, once split, still has to compare against 0. Its closing "0);" ends up on its own line, and the busy-sprite assertion should be wrapped the same way so the two read alike. The key table must keep every value exactly: the keys, the repeat flags, the start and expected positions, and the handled flags. Only the whitespace before each comment may change. The comment texts, such as "at most H - 10 - h = 11" and "a quarter of |-16|", stay word for word. The streamed diagnostic on the Cursor_onKey expectation moves to a continuation line but still prints the key in hex and the starting x.

No other code changes because of this file. It only has to stay consistent with what the formatter does elsewhere in the same pass. I'll still look at whether the formatter configuration itself is part of this change, or is probably already in place, so that running the tool again is a no-op.

No new test is needed, since nothing observable changes. The existing expectations should pass exactly as before: the clamping of cursor moves at orientation 0, the repeat step being a quarter of the repeat setting, and the lengths and paths of the built-in images. What has to hold afterwards is that the formatter, run over this file, reports no further changes.